Several lines in the setting-control hook installation run past the project's line-length limit, so the file no longer matches what the formatter produces. Other sources have the same problem. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In gf_installSettingControlHooks, the `.enable` and `.select` entries each define a one-line lambda that hands work to gf_windowWork: lf_enableSettingWindow or lf_selectEntry, with the control captured by reference and the flag or index by value. The gf_setControlEnableHook call wraps a similar lambda around lf_enableControlById. The two entries are written as single long lines and the gf_setControlEnableHook call as two long lines, probably because the formatter's column limit changed or these lines were never reformatted. The fix is to reflow them the way the formatter does. The lambda body moves onto its own braced line under the signature, and the argument to gf_setControlEnableHook starts on a fresh line.

I could pull these lambdas out into named helpers to make the lines shorter. That would change the structure for no gain, though, and the formatter would still own the layout. So I only touch whitespace. The captures, the called functions and the order of the designated initializers all stay exactly as they are. The same reflow applies in the other files: long calls, declarations, initializer lists and expressions get wrapped. There is no behaviour to test. The build should be unaffected, and running the formatter check over the tree should report nothing.